The effect grid module carries a helper that writes a stretched mask into a bitmap's alpha channel. Because of it, the grid header has to pull in bitmap and platform types. It now looks like dead weight. The grid should keep only cell geometry and the 16.16 stretch arithmetic, and the truncated-step stretching behaviour should stay covered by tests.

Today `StretchMaskToAlpha` clips the target rectangle to the bitmap. It derives per-axis steps with `StretchStep` and, for each pixel, puts the mask byte chosen by `StretchCell` into the top byte while keeping the RGB bits. It is the only reason the header includes "platform/types.h" and forward-declares `TZelBitmap`, and the only reason the source file includes the bitmap header. Its one test exercises it directly. Before deleting it I still need to grep the project for any remaining caller. I expect none, since the transition frame maps cells itself through `MapAxis` and `StretchCell`.

I'll remove the function, its declaration, both includes and the forward declaration, and its test. The inline `StretchStep` and `StretchCell` stay untouched. The property the old test's uneven case pinned down still matters. A truncated 16.16 step makes cells cover unequal pixel runs. So I'll check that through `Frame` instead. On a 12×12 frame with resolution 3 and one tile, marking cell (1,1) should show B at exactly x and y from 4 to 6. The first cell takes four pixels because 3 × 21845 shifted right by 16 still truncates to 0.